The test for "any spelling" search assumes every hit is the standalone word במקום, ending in final mem. A hit can also fall inside a longer word such as במקומו, where the same letter appears as a plain mem. The first search and Search Again can both land on such a word, so the test rejects a correct result. It should accept either form of that letter. It must still check that exactly the text's own five letters are highlighted for the four typed.

In AnySpellingFindsTheFullSpellingAndHighlightsAllOfIt, the test types the short spelling and checks that the highlight is 5 long. It then compares those five bytes of view->text with one fixed 5-byte string. It does this after the first search and again after IDM_SEARCH_AGAIN. Text is stored with the last letter first, so the first highlighted byte is the word's final letter, the mem. That exact compare only holds when the hit is the word on its own, with the mem in its final form. When the match sits inside a longer word, the same five letters end in a plain mem and the first byte differs, even though the search did the right thing.

I could pin the test to one known occurrence or pick a different search word. Both would tie the test to details of the text rather than to how the search behaves. A better fix is to keep the check strict on the parts that matter and relax only the one byte that may legitimately vary. I'll add a small helper, IsTheWord. It accepts either mem byte at position 0 and requires the other four bytes to match exactly. I'll add a comment explaining the stored order and the two forms.

Both the first search and Search Again need the helper, because either may land on the longer form. The length check of exactly 5 stays in place. It still proves the highlight covers the full spelling in the text, not just the four typed letters. It also confirms a hit inside a longer word highlights only the matched letters, not the whole word. The checks on SearchOptions and on the ticked box stay as they are.